When the program writes an MP3, the track's tags do not reliably land in the file in a form other tools can read. Nothing checks that the program's own startup registration gives the provider manager an ID3 tag writer. Tags set through the provider manager should be written into the MP3 as an ID3v2 tag at the start and an ID3v1 record at the end. Independent readers such as ffprobe should read back non-ASCII titles, track "3/12" and genre unchanged. Without this, converted files lose their metadata in players and libraries.

The program test file already drives the whole program through its startup path: it installs the program hooks, builds a KoProgramMgr and calls RegisterProgramInterfaces, then checks behaviour such as playlists. Elsewhere the ID3 reader is being moved onto TagLib, and the MP3 conversion test now installs an ID3 provider and expects ID3v2.3 and ID3v1 in its output. Those tests set up their own providers, though. None of them proves that the real program registration includes the ID3 writer. A provider can be wired into a unit fixture and still be missing from the program, so I want a test at the program level.

I could exercise the writer through a full conversion here. That would pull in the encoder, lame wrappers and timers, and the conversion test already covers that path. Asking the IKoProviderManager directly is narrower. I get it from the manager with KoInterfaceRef, call WriteTags on an MP3 with a KoTag and the "mp3" format, and expect KO_OK. That isolates the claim that registration brings a tag writer for mp3.

For the input I make a real MP3 rather than hand-made bytes, so the writer has to cope with actual MPEG frames. sox synthesises a short sine WAV and lame encodes it. When lame, sox or ffprobe is missing the test skips instead of failing, unlike the MP3 conversion test, which fails when lame is missing. The title mixes Latin-1 characters with CJK, which catches a writer that encodes text as Latin-1 or truncates it. The track number "3/12" checks that the slash form survives, and "Rock" covers genre, which can be mapped to an ID3v1 genre index.

Checking is independent of our own reader. ffprobe prints title, track and genre with default=nw=1, and I look for each line with its exact UTF-8 bytes and newline. I also read the raw file and assert it starts with "ID3" and that its last 128 bytes begin with "TAG", so both tag blocks exist. I don't pin the ID3v2 minor version here, since the conversion test already does.